The workstation's own settings file (VurUdo.ini in the fixed per-user folder) holds the password of the update account. Today, when the program saves it, the file is left open to other users of the machine under the usual mask. It should be readable and writable by its owner only. Other profile files, such as the shared one in the installation folder, must stay as they are.

Today `save` opens a `QSaveFile` on the target, writes the cp1252-encoded document and commits it. It never sets a mode, so a newly made file probably ends up with whatever the process mask allows, typically readable by group and others. The fix belongs here, before the write: call `setPermissions` with owner read and write on the `QSaveFile`. It should apply only when the target is the machine settings file, because the same `save` writes other profile files that other users probably still need to read.

Recognising that file needs a check in the paths code. It matches the name in any case and compares the folder with the fixed folder after resolving links, without creating the fixed folder just to ask. I also limit the change to a file that does not exist yet or whose owner is the effective user (`geteuid`), so a file set up by someone else is not narrowed on their behalf. On non-Unix systems the ownership check simply passes. A test under a 022 mask should pin down that a new machine settings file is saved as 600. It should also check that an existing own file left open is saved back as 600, and that the shared settings file keeps its mode.